The same UTF-8 sequence parsing (lead-byte ranges, length check, continuation bytes) is copied into three decoders that have started to drift apart. I want one shared shape check so these decoders agree on what counts as a sequence. Each decoder should still apply its own stricter rules on top.

Today NextUtf8 reads the lead byte itself. It returns 1 for ASCII and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte leads. It rejects a sequence that runs past the end or has a non-continuation byte, and then applies its own checks for overlongs, surrogates and values above 0x10FFFF. The DecodeAt in the other two files repeats the same shape logic, and one of them handles only two- and three-byte forms. I'm moving the shape part into a shared Utf8SequenceAt in text/text_encoding.h. It returns the length and fills cp, or returns 0. The semantic checks stay in NextUtf8, because the scanner's DecodeAt only cares about shape. For NextUtf8 to behave as before, the helper has to return 1 with cp set for ASCII.

One side effect is in the scanner's DecodeAt. Four-byte sequences now decode as a whole, and ASCII probably now yields its own code point where it used to yield 0. Its callers still need a look. Tests should cover ASCII, truncated input, a bad continuation byte, and leads 0xC0, 0xC1 and 0xF5. They should also cover E0 80 80, ED A0 80 and F4 90 80 80: the scanner accepts these by shape, and NextUtf8 must still reject them.